The C++ sources do not follow one layout. Some trailing comments sit three spaces after the code and others one. Some long calls wrap early while others run to a wider width. Lambda bodies passed as arguments are indented differently from file to file. Closing namespace braces have no label, and short structs are squeezed onto one line. Running the formatter over the tree would rewrite dozens of unrelated lines. That noise buries real changes in review, so any diff now mixes logic with whitespace. I want the whole tree, tests included, brought in line with the project's formatting rules so that a formatter run leaves it unchanged. No behaviour should change.

In this test file the only deviations are layout. Three trailing comments are set three spaces after the statement: after the blurHalf call that fills texHalfA with green, after the far box in drawTestScene, and after the loop that forces alpha to 255 in the whole-chain test. There is also the lambda passed to columns inside the uploadTexture call in the depth-of-field test. Its body is indented four spaces from the statement, not aligned under the argument it belongs to. None of this changes what the tests do, but every formatter run rewrites these lines.

The cause is the same across the tree. Code was written by hand in a looser style than the formatting rules the project is moving to. The other sources show the same pattern. Wide calls are re-flowed to a longer line limit. One-line struct bodies are broken out, and switch cases with a single return are pulled onto one line. Enum comments are re-aligned, and namespace closings get a trailing label. I could hand-edit only the worst lines, but that leaves the tree unstable under the tool. Running the formatter over every file at once gives one whitespace-only change that later diffs can ignore.

For this file that means one space before each trailing comment. The lambda body gets deeper indentation under the uploadTexture arguments, with its closing brace and parentheses lined up the same way. It looks odd, but it is what the tool produces for a lambda nested two calls deep. I will not fight it with manual breaks, because that would just come back on the next run. The band helper and the depths table stay exactly as they are.

The existing tests are the check: the post-process tests must pass unchanged, since only whitespace moves. Beyond that, a formatter run over the tree after this change should report nothing left to rewrite. It is probably worth wiring that into the build or CI later so the drift does not return, but that still needs a look.